The wide-span comparison test uses very generic names for its file-local helpers: a random enum picker and the struct that holds a rendered colour and depth buffer. When several test sources are compiled together in one translation unit, or when a header pulled in through `using namespace platform::raster3d` offers the same names, these can clash or become ambiguous, and the test no longer builds. The helpers should get names that are unlikely to collide. The test must keep checking exactly the same thing: scenes drawn with and without wide spans produce identical colour and depth buffers.

The test seeds a `std::mt19937` and builds random raster states through `randomState`. Enums are chosen by a small template `pick<E>(rng, count)`, which returns `static_cast<E>(rng() % unsigned(count))`. `drawScene` fills a `Surface` holding width, height, colour and depth formats, and colour and depth byte vectors, each with its own padded pitch. `RandomScenesMatchTheFourPixelLoops` renders every seed twice, once with `setWideSpans(false)` and once with `setWideSpans(true)`, and asserts that both buffers are byte-identical.

Everything sits in an anonymous namespace, so nothing leaks out of the translation unit. That only helps while the file is its own unit. If test sources are merged into one unit, as a unity or jumbo build does, two anonymous namespaces in that unit are the same namespace. A second `pick` template or a second `struct Surface` then becomes a redefinition. `Surface` is also a generic enough name that `platform::raster3d` might declare one, which would make the unqualified name ambiguous under the using-directive; I still need to check that. The polygon flag constants `kPolyThree`, `kPolyFour` and `kPolyEight` are being moved out of two headers into a shared `polygon_vertex_flags.h` in the same pass, so these build clashes are being cleaned up in more than one place.

I'll rename the helpers to `pickWide` and `WideSurface`, tying them to this test. I considered wrapping the whole file in a named namespace, or qualifying the uses. Either would make every reference longer and would still leave `Surface` open to clashing with a library type brought in by the using-directive. A plain rename keeps the call sites readable and solves both problems. It is local to this file, since anonymous-namespace names cannot be used from anywhere else.

The rename has to reach every use. That covers each `pick<...>` call in `randomState`: depth func and source, texture blend, filter, fog and fog table mode, the blend factors, addressing, colour-key match and alpha func. For `Surface` it covers the struct definition, `drawScene`'s return type and local, and the two `const` locals in the test body. The method bodies `pitch()` and `depthPitch()` do not change. `randomState` and `drawScene` keep their names. They are also fairly generic, so I should check whether another test file that could share a unit defines either one. If so, they need the same treatment.

Nothing in the logic changes. The modulus counts, the `rng() % N` probabilities, the fill values `0x5A` and `rng() & 0x3F`, and the padded pitches all stay as they are. The random sequence therefore stays identical for each seed, so the same scenes are exercised before and after. The template still depends only on the enum type and the count, so `pickWide<Compare>(rng, 8)` behaves exactly like `pick<Compare>(rng, 8)`.

No new test is needed. The existing one still pins down what matters: for every size, format and seed combination it walks, including the 60 scenes per case, the wide-span path must produce colour and depth buffers identical to the four-pixel loops. The check that the rename worked is that this file compiles alongside the other sources it may be combined with, and that the test still passes unchanged.